The game draws an 800 by 600 picture, and SDL's logical presentation scales it to fit the window with black bars, keeping the aspect. The scaling should be under the game's own control rather than left to the renderer's logical presentation, and its resources must be freed on shutdown.

Right now runGame sets the blend mode and then calls SDL_SetRenderLogicalPresentation with SCREEN_WIDTH, SCREEN_HEIGHT and letterbox mode. From then on SDL maps the fixed-size picture onto the window for us. I want that mapping owned by game code instead. The approach is to keep a picture resource in Gfx and have a single setup call take the place of the logical presentation line. I'm putting it in a separate picture module rather than inline in runGame, because the frame code will probably need to render into it and then present it. That frame-side flow still needs checking in the other files.

Since Gfx now holds a picture, destroyTextures has to destroy it next to healthTex. That means the destroy overload has to handle whatever type the picture is. Setup runs before loadTextures and after the blend mode is set, so blending applies as before. Tests should pin the letterbox behaviour: the aspect is preserved, black bars fill the unused area at odd window sizes, and the picture is released exactly once on exit.